Other modules have no way to open the DM label window with their own table and field mapping. Each one would have to build the dialog and set every field property by hand, which the module hooks' printLabels cannot do. A module's label request should open the window and print like the local path does. Separately, the recipient honorific box accepts 60 characters when it should allow 30.

Today FormKVDM is set up by assigning its public members one at a time: DataSet, SelectFilter, DMChoiceField, the work and home address fields, NameField, NumberField, CEOField, ContactField and the rest. After that the caller runs exec. The module hooks pass a LabelRequest, probably declared in common/module_hooks.h. Nothing turns that request into a configured window, so I will add one function that copies every request field onto a stack FormKVDM and runs it modally. The mapping then lives in one place, and hook code never touches the dialog's members. Fields the request leaves empty pass through unchanged, so they probably behave as they do when a local caller leaves them unset. That still needs a check. The toIs_ limit of 60 assumed two bytes per character, but QLineEdit's maxLength counts characters, so 30 is the real limit.

The test fills only some fields, the way a typical caller would. It answers page setup with F5 and drives the modal dialog with a timer, sending F7 first and Escape after. It then checks that exactly one canvas was printed and that page 1 holds the expected number of "귀하" honorifics. That shows the request reached the window and printed.